Application bundle discovery has no test. The scan should find .app bundles in nested subfolders of each search folder. It should skip helper bundles inside other bundles, hidden entries and hidden folders, and names whose suffix differs in case. A missing search folder should be ignored rather than failing. These rules should be pinned down so later edits to the scan cannot quietly change them.

I want the scan rules stated as one test against `findApplicationBundles`, using the existing `TemporaryHome` fixture. I build an "Applications" folder under the fixture with a deeply nested `Editor.app` that holds its own `Helper.app`, plus `Upper.APP`, `.Hidden.app`, `.git/Inside.app` and a plain `Visible.app`. I also pass a second root that does not exist. Only `Tools/Deep/Editor.app` and `Visible.app` should come back. That checks four things at once: the walk recurses into ordinary folders, it does not descend into a bundle once found, it skips dot-entries directly under the search folder, and the suffix match is case-sensitive. The missing root must simply contribute nothing.

I use `ElementsAre`, so the test depends on a fixed order, and directory iteration order is not guaranteed. I still need to confirm that the function sorts its results, probably by path. If it does not, I either make it sort or relax the matcher. The test goes in its own namespace block at the end of the file, next to the login-item tests.